When reading the mortality table (Sterbetafel) fails part-way through the file, everything already read is lost, because the file is read whole before any line is converted. The rows read before the failure should be kept, as they are when a line fails to convert. It should also be possible to load a table from a file that is already open, so this behaviour can be tested.

Today TSterbetafel::Laden reads the whole file into a string through an ifstream, returns at once if the stream goes bad, and only then splits the text into lines with zeilenDes. A read error late in the file therefore leaves an empty table, even though the documented rule is that a line that does not convert keeps the rows before it. I want loading to convert each line as soon as it is read. For that I use TTextFile with LineEnds::Any, which splits at CR LF, LF or a lone CR like zeilenDes did, so that helper can go. The path-based Laden opens the file and hands it to a new Laden(TTextFile&). That overload clears zeilen_, skips the header line, and loops over ReadLine. The header comment needs rewording: a file that cannot be opened leaves the table empty, while a read error keeps the rows read so far.

The test uses a piecewise test file that fails with EIO part-way through an eleventh line. It should pin down that the ten complete rows stay, that the last one has Alter 9 and Frauen 71.5, and that the cut line does not add a row. A second load of the same content with the eleventh line completed and without the error should give eleven rows, which also shows that reloading replaces the old rows and does not add to them.